When new images are aligned automatically, the user has no idea how well the suggested shift fits. The status bar should show the residual of the last alignment suggestion, in English or Polish, and only once a suggestion exists. That way a poor fit can be noticed.

buildStatusBar creates four QLabel panels today and adds them to StatusBar1. Only the last one stretches, because of i == 3 ? 1 : 0. None of the panels has room for alignment feedback. Automatic alignment and the AlignmentResidual message (text + detail) are arriving elsewhere, so there needs to be a place to show that message. I could reuse an existing panel, but those already carry their own information. A fifth label, alignmentStatus, keeps the residual separate. It gets the same sunken panel frame and an objectName following the StatusBar1PanelN pattern, so it matches the others and can be found by name.

The label starts hidden so that projects with no alignment show no empty box. I add it with stretch 0, after the stretching fourth panel. The member needs declaring in the header. Code that runs after an alignment suggestion should probably fill it with messageText(Msg::AlignmentResidual, …) and show it. A test should check that the panel exists, is hidden at startup, and appears with the residual text after a suggestion.